Several test sources, including the save-file scene tests, have lines longer than the project's line-length limit: one-line loops with long bodies, a long `if` with an initialiser inside a pixel scan, and a long brace-initialised vector of expected sound calls. These lines are hard to read and review, and they show up as noise whenever the formatter runs over the tests. The lines should be wrapped to fit the limit in the project's usual formatted style. Test behaviour and coverage must stay exactly as they are.

In this file, a few statements put a loop or an `if` and its whole body on one line, and these overrun the limit. The fixture's setup loops over vocabulary terms {128, 129, 146, 147, 148} and calls `SetTerm` in the same line. The colour-scanning helper, and the damaged-slot test that copies it, use an `if` with an initialiser around `rig::SwatchColour` with `colours.insert` on the same line. `LoadingEntersTheSavedGame` lists its five expected calls ("Decide" through "fadein 0") in one long initialiser. None of these is a logic problem. They are only too wide. The same issue appears elsewhere: the swatch and paint helpers in the rig header, the debug-screen tests and the title-scene tests. So the reformat has to cover those files as well, or the tree stays inconsistent.

I'll keep the change mechanical. Each body moves to its own indented line, and a wrapped initialiser continues aligned under its first element, which matches what the formatter produces. I notice that the swatch-colour scan is duplicated between the fixture helper and the damaged-slot test, and a near copy exists in the title tests. Folding these into one shared helper would be tidier, but that changes test code rather than layout. It belongs in its own change, where it can be judged on its merits, so I'm not doing it here. I'm also not shortening names or restructuring the expressions to fit the width.

The risk to guard against is any change in meaning. The `if`-with-initialiser must keep its condition `colour >= 0` and its scope. The loop bounds must stay the same: 8 to 24 by 8 to 60 in the helper, and 24 to 40 by 8 to 100 in the damaged-slot test. The expected vector must keep the same order. No new test is needed. The existing save-file, debug and title suites should pass exactly as before, and a formatter check over these files should come back clean.